Splitting a FLAC stream into pieces and decoding them in parallel can miss damage that the decode in order would report. If a frame is repeated exactly where two pieces meet, each piece sees a clean sequence: the earlier one checks only that a frame starting at its end follows, and the later one seeks to a frame holding its first sample, which may be the other copy. The last piece is also never checked for stray frames or bytes after the stream's last frame. Such files should come out as malformed, just as they do when read in order.

Today `decodeFrames` reads frames from the seek point, and rejects missing, damaged or out-of-order frames by checking the outcome and the error count and comparing `frame.start` with `next`. After the loop it checks one thing: when the piece ends on a frame boundary and is not the stream's last, `firstSampleAt` at the reader's position must give `end`. That confirms a frame for the next piece's first sample follows. It does not confirm that this is the frame the next piece actually seeks to and reads. A duplicated frame at the seam passes both pieces. For the piece where `end == stream.frames` nothing is checked at all.

No single piece can see both sides of a seam, so I will have each piece report byte offsets. The first offset is just past the frame holding its first sample, recorded when `start > 0` on the first frame. The second is just past the frame holding the sample after its last. When the piece ends exactly on a boundary, I will `reader.skip()` over the following frame to get it, and treat a failed skip as malformed. Both offsets go out through a `Seams` struct passed by reference, left at -1 where a piece begins or ends with the stream. The caller, the FLAC split decoder, will keep a map of each kind under a mutex and compare them as pieces finish in any order. I prefer this to having a piece re-read its neighbour's seek, which would cost extra reads and still depend on how the seek behaves. For the last piece I will require the reader to have moved past `lastFrameOffset` and `firstSampleAt` to find no further frame.

Tests should cover several cases. A frame repeated at a piece boundary must give malformedData through the split path. A frame left over after the last frame must also be rejected. A clean file split at frame-aligned and unaligned points must still decode ok. A cut file must still return ok with a short count. The change in the file reader that drops the `inOrder` refusal probably depends on this seam check, so that interplay needs a look too.